The helpers that turn stored byte strings into on-screen text, and back, are named as if they always used Windows-1252. They don't. They follow whatever code page is configured. Anyone reading the options dialog, chart, spell dialog or form tree would assume a fixed Western encoding and could "fix" something that already works. The conversions, their header and every caller should be named for what they do: convert between stored bytes and display text in the active code page. Behaviour must not change. Existing round trips and '?' substitution must stay exactly as they are.

In the options dialog, every place where a setting crosses between its stored form and a Qt widget goes through FromCp1252 or ToCp1252. That covers JoinLines for multi-line values, QLineEdit edits feeding FSettings.SetText, the Sub and Function template editors, the backup directory field, and the "own sample" preview text. Those two functions live behind cp1252.h, yet their bodies call DecodeBytes and EncodeText with Encoding().CodePage. So the conversion already follows the configured code page, and only the names claim CP1252.

The problem is purely one of naming, but it is misleading. A reader sees ToCp1252 in a path field or a spell-check replacement and concludes non-Western text is simply unsupported. Someone might even swap in a hard-coded Latin-1 conversion "to match". I want the names to state the contract: bytes in the current display encoding on one side, QString on the other.

I could keep the old names as thin aliases next to new ones, but that leaves the misleading spelling available and split usage would creep back in. I could also make the functions genuinely CP1252-only to match their names. That would break every non-default code page, so it is out. A clean rename of the header to displaytext.h and of the pair to FromDisplayBytes and ToDisplayBytes is the honest fix. Every include and call site changes in the same step. UpperCaseCp1252 probably really is specific to that table, so I leave its name alone.

The rename is not confined to this file. The chart window uses the pair for its title, point hints and the save-failure message. The spell dialog uses it for the misspelling, replacement, suggestions and custom dictionaries. The form tree uses it for its caption, the binary-form notice, node captions, properties and the filter text. All of them must switch includes and calls, or the build fails. Because the bodies are untouched, behaviour should be identical. Edge cases such as a loaded value longer than MaxTyped, or WithTrailingSeparator normalising the backup directory, keep working exactly as before. I should still check for any remaining include of the old header elsewhere.

The existing codePage test in the big-text tests is the right anchor, updated to the new names. It must still pin three things. All 256 bytes survive a decode-then-encode round trip. The bytes 0x80, 0x93, 0x9F and 0xE9 decode to the euro sign, left double quote, Y with diaeresis and e-acute. Characters the code page cannot represent, a CJK ideograph and an emoji, each become a single '?'. Those expectations assume the CP1252 table, so the test probably relies on the default code page being active. That dependency is worth keeping in mind, but the rename does not alter it.